TGA pictures are not handled by our image header check the way PNG, JPEG or WebP are. Games ship .tga assets, and we need to read their width and height from the header before decoding so the usual size bounds apply, and then decode them through the bounded image path with correct colours. The format has no magic bytes, so the check must still reject files whose header does not describe a real TGA image. Support for true-colour TGA is wanted, covered by tests like the existing formats.

The header test table covers PNG, JPEG and WebP cases. Each case gives raw bytes, whether parsing should succeed, the expected ImageFormat, and the width and height. There are also malformed inputs, such as a lone byte or a PNG cut inside its header. Another test writes real files with SDL and checks that the sizes read back. Nothing in this file exercises TGA, and the header reader probably needs a new ImageFormat::Tga case and a branch that parses it. That production side still needs a look, together with how decodeBoundedImage chooses a decoder.

TGA has no signature, which makes detection harder than for the other formats. The reader has to trust the structure. The header is an id length, a colour-map type and an image type, then nine bytes of colour-map spec and origin. After that come width and height as little-endian 16-bit values, then pixel depth and a descriptor byte. I want one table case for a plain true-colour header: type 2, 800 by 600, 32 bits, descriptor 0x08. It should come back as Tga with those sizes. I also want a case with image type 7, which is not a defined type, and it must be rejected. Without that case, almost any short binary blob could pass as a TGA. The rejecting case uses the same Png, 0, 0 filler the other failing cases use.

Decoding needs its own test because SDL cannot write TGA, so the round-trip test cannot cover it. I will build a picture by hand: 2 by 1 pixels, 24 bits, descriptor 0, which means bottom-row-first storage, the format's default. The pixel bytes are BGR for red and then blue. The file goes through decodeBoundedImage under the name "two.tga", and the extension is probably what points the decoder at TGA. That call closes the RWops.

To avoid depending on the surface layout SDL picks, the test converts the result to SDL_PIXELFORMAT_RGBA32. It then checks the width, the height, and the RGB of both pixels: 255,0,0 and then 0,0,255. That pins down byte order and confirms that a single row is not mirrored. Both surfaces are freed afterwards.